Filling rules and tiers from a query result is slow: each field of each row is looked up by column name, with case ignored. Callers that map many rows need a way to resolve their column positions once per result and then read values by position.

Today the Recordset header lets callers read a value only by name through FieldValue, which runs FindColumn on every call, or read the whole row through RowValues. The row-mapping code calls IfField and MustField once per field per row, so each field of each row costs a case-insensitive search over the columns. I will add two things. One call, FieldIndexes, resolves a list of names to positions in one pass over the columns, trying the name after the last match first. The other, FieldValueAt, reads by position. FieldValue then becomes FieldValueAt applied to FindColumn. A per-name loop over FindColumn would also work, but it searches the columns once for each name. For a mapping's fixed name table, a single pass fits better.

There are edge cases. A name the result lacks gets -1. When two columns share a name, the first must count, as it does when read by name. A closed set gives all -1. A positions span whose size differs from names throws DatabaseError. FieldValueAt returns null when out of range and throws at Eof, and it must honour the filter. The row mapping and LoadRuleItems then switch to positions computed once. The test should pin these cases and check that the result does not depend on the order of the names.